The read-path benchmarks keep their own copies of the dashboard's tuning values: the tail line count and the byte windows for the decision log and the dead-letter file. A companion history benchmark also hard-codes the one-second spacing between history points. If the dashboard's defaults change, the benchmarks quietly go on measuring stale settings and the numbers stop matching what ships. The benchmarks should always run with the same tail size, read windows and poll spacing the dashboard really uses. Benchmark names should stay as they are so earlier results remain comparable.

Right now the benchmark drives `read_tail_lines`, `DecisionLogSource` and `DeadLetterSource` using `kTailLines`, `kDecisionWindow` and `kDeadLetterWindow`. These are probably file-local copies, declared higher up in this benchmark or in `bench_inputs.h`; I need to check which. The same window values feed `SetBytesProcessed` through `window_bytes` and go into the `BENCHMARK_CAPTURE` registrations as the `std::uint64_t` window argument. Throughput figures are therefore only correct while those copies match what the sources read at runtime. Nothing ties the two together, so they can drift without any warning.

The fix is to have the benchmark take the dashboard's own defaults from `dashboard/options.h`. Those are `kDefaultTailLines`, `kDecisionLogWindowBytes` and `kDeadLetterWindowBytes`, and I still need to confirm they carry exactly those names and suitable integer types. I considered keeping local constants and adding a `static_assert` that they equal the dashboard values. That still leaves two names for one setting, and every default change would need a second edit, so I prefer to point straight at the source of truth. Any local definitions of the old names should go once nothing uses them. I still need to check that `bench_inputs.h` or the fixture generator does not use them as well. If the fixture generator sizes its files from a window, it should also follow the shared value, so the fixture keeps exceeding the window.

The history benchmark in the other file has the same problem in a different form. It spaces synthetic `HistoryPoint` timestamps by a literal `1000` ms. That stands for the poll interval, so it should use `kDefaultPollMs`. The points then mirror real spacing if the default poll rate ever changes. The multiplication stays in `std::int64_t`, with `history.size()` cast explicitly as before. `kDefaultPollMs` also needs to be an integer type that combines cleanly with that cast, and I need to confirm that.

Edge cases are mostly about types and naming. The window parameter of `BM_PlainRead` and `BM_ReadTailLines` is `std::uint64_t`, so the shared window constants must convert to it without narrowing. `window_bytes` must accept them too. The capture labels `decision_window` and `dead_letter_window` remain unchanged. Reported benchmark names therefore stay stable and old result files can still be diffed against new ones. The longer constant name pushes one registration past the line limit, so it simply wraps. The `SkipWithError("no rows")` guards still catch an empty fixture or a window that reads nothing.

For verification, the benchmarks must build against the shared header and still report non-zero `rows` counters for both sources. Bytes processed should now reflect the dashboard's real windows. A cheap guard that I may add alongside is a check that each fixture file is at least as large as its window. Without that, a future increase in a default could make the "window" benchmarks read the whole file without anyone noticing.